muxconfig sends its discovery broadcast only where the routing table points. On a workstation with several network interfaces, multiplexers on the other segments are never found. Discovery should instead reach every interface that is up and can broadcast. The user also needs a way to limit it to named interfaces, given on the command line as a repeatable --interface <name>. A bad command line or a bad interface name should give a clear message on stderr and exit with status 2, before any window opens. --help and --version should work as usual.

Right now main builds the QApplication, sets the desktop file name and window icon, creates the socket layer and the form, and shows it. It never looks at argv. On the protocol side, StartDiscovery calls Broadcast with the discover command, so "X" goes out once, wherever the routing table sends 255.255.255.255. The protocol is getting an interface selection: a broadcast per usable interface through an IP_PKTINFO send, and each found device remembers the interface it answered on. For that to do anything, main has to pass the user's choice in. So main needs real option parsing.

I'm using QCommandLineParser rather than scanning argv by hand, because it gives --help and --version for free. That means setting the application name and MUX_VERSION before parsing. I call parse() instead of process() so I control the failure path. Both an unknown option and a stray positional argument print "muxconfig: <reason>" and exit with 2. A positional argument gives an empty errorText, so in that case I write "unexpected argument" myself. The helper returns plain std::string names so that turning names into a selection stays in app::ChooseInterfaces, away from Qt. When ChooseInterfaces reports no selection, main prints its Error and returns 2 before the socket layer or form exists. Only then does it call form.Protocol().SetInterfaceSelection.

Some edge cases follow from BroadcastDiscovery. With no --interface and no usable interfaces, it falls back to the routing-table broadcast, so errors from a missing route still show up as before. With a restriction whose interfaces are all down, it sends nothing. If the send on one interface throws, the others still get their broadcast. The tooltip can show the interface name, and the test helper's exec variable is now configurable, probably so a netlab test can drive muxsim on more than one segment. Tests should pin down: status 2 for an unknown option, for a positional argument, and for an unknown interface; one "X" per selected interface; and per-device commands leaving through the interface the device answered on.